The test bench gives no way to check the order in which a frame draws its effects. That order matters: fog has to come first, the text overlay last, and the lit groups have to fall under the right lights. A reordering today goes unnoticed. I want the bench to report, after each frame, which effects it handed to render and in what order, and a test that fixes that order.

Separately, several keys wash their pictures out to white under the bundled glow at the views the README recommends. I want a test that keeps those held keys clear of white.

Today the bench keeps separate members for the few effects that the frame draws through its own steps or that other code reaches by type: effect6, effect13, effect20, effect24 and effect37. rowList fills them as it builds the rows. render calls effect20->render directly, and drawStage calls effect.render for each row, so nothing records what was drawn. Even the overlay text takes its own path, passed to startViewer as the one effect that runs from the start. A test can see the update order through getEffects, but it cannot see the drawing order, which is the one that decides what covers what.

I'll route every render the bench hands out through a single draw helper. In pass 1 it appends the effect to a drawingOrder vector, which is cleared when PASS_FRAME begins, so a second frame replaces the list instead of growing it. While I'm touching this, I'll drop the typed members and look effects up in the rows with a small rowEffect<T> template using dynamic_cast. Then the rows are the only owners, and nobody has to keep a parallel set of pointers in step.

The mirror and the shadow map keep their own calls: setClipPlane, renderShadowed, renderMirror and renderDepth. Those are steps, not renders, and they stay out of the list. getText and getSpikeStar become lookups too.

Keys bound by action can't reach effects through the removed members. So bindKeys captures the row's first effect and calls the action with it, which changes the action's signature to take the effect. The row definitions will need a look to match. The destructor clears drawingOrder along with the other raw-pointer lists before the rows go.

In the test I'll name each drawn effect by its demangled typeid instead of adding a name accessor to every effect class. If demangling fails, I fall back to the raw name. The expected list is written out stage by stage:
- Effect20 first.
- The background group: Effect1 and Effect2.
- The key-light group, Effect3 and kPointerCount copies of Effect4, then the all-lights group, ending with kTunnelCount copies of Effect10.
- The rest in number order, with Effect26Object between the cube set and the sphere, and Effect38 and Effect30 near the end.
- Effect13, the overlay, last.
A second frame must give a list of the same length, which catches any failure to clear.

The second test holds each troublesome key for three seconds: 75 updates of 0.04 s, one after another, since an effect carries on from where its last row left it. It runs at the first view and at the views the README names, including 'G' from above with 'Z' held for the cleared background. Every third step it renders and measures the share of pixels with all channels at 250 or more, and that share must stay at or below a tenth.

For the first 'S' row it also renders each of the first eight steps and counts near-black pixels (every channel at 24 or less). The fountain's opening burst has to cover the sky, with black at or below 5%.

For repeatability the test seeds with engineSrand(59), sets the mouse scales to 1.0 and turns RGB lights off. It reports the time of the worst frame so that a failure points somewhere useful. Whatever tuning is needed to bring the brightest scenes under the limit probably lies in the effects or the configuration, and still needs a look.